The game always presents frames immediately and paces itself by sleeping to a 1/60 s grid, even on a 60 Hz display that could pace it without tearing. On such a display, presents should wait for the refresh and set the frame rate. If presents turn out not to wait after all, the game should fall back to sleeping, so the rate stays at 60 and never runs faster.

Right now createGraphicsDevice always asks for PRESENT_INTERVAL_IMMEDIATE, and runMainLoopStep sleeps whenever the next frame is due at most one period ahead. A frame that wakes within LATE_TOLERANCE_NS of its due time stays on the grid; any later frame starts a new grid. To let vsync pace the game, I request an interval of one only when the adapter reports exactly 60 Hz. A rate of 0 means unknown, so it keeps immediate presents. With that interval, the loop skips its sleep. A present that waits may still let one frame through early, because the driver queues a picture, so an early frame stays on the grid.

I can't trust the request, because a virtual X server may refuse the interval and a display may really be faster. So a frame more than a whole period early switches the loop to sleeping for good. Once frames have been kept on the grid, the next one can be due up to two periods ahead. So the clock-went-back bound grows to two periods, or the fallback would run that early frame at once rather than sleep. The test pins these points down: early frames at 10 and 26 ms run without waits, a frame 20.000001 ms early at 30 ms waits "20001", and later frames sleep.